The capture tool takes file names on its command line. An argument that is not valid UTF-8 silently becomes a different name once it passes through Qt's string handling. The tool then writes to or reads from a file other than the one the user named. Such an argument should be refused with the usage exit code, and the message should show its bytes in readable form. Separately, running out of memory while a command runs currently escapes uncaught. It should end with a short message and the failure exit code.

Today main answers help, sets up the application object and runs the command. Arguments reach the commands as QString, and file paths go back to bytes when files are opened. A byte sequence that is not valid UTF-8 does not round-trip, so the path that gets opened is not the one given. The fix I want is to refuse such arguments before anything runs. The check is simple. For each argv entry from index 1, decode with QFile::decodeName, re-encode with QFile::encodeName, and compare with the original bytes. A mismatch means the argument cannot be named faithfully. This is better than trying to carry raw bytes through the whole command layer, which is built on QString. It also fits the other files, which now encode paths with QFile::encodeName instead of toLocal8Bit, so the two directions match.

For the message I cannot print the argument as it is, because it may hold control bytes or invalid sequences. So I print printable ASCII from 0x20 up to but not including 0x7F unchanged. Every other byte becomes \x followed by two lowercase hex digits, padded with a zero. The usage text follows, and the function returns kExitUsage. The check goes after AnswerHelp, so help still works, and before the app object is created. That ordering also covers option values such as area strings, which should be harmless since those are ASCII.

I also add a catch for std::bad_alloc next to the existing usage catch. It prints "not enough memory" and returns kExitFailed. A test should pass an argument holding a byte such as 0xff and expect the usage exit code, the escaped byte in stderr, and no file created.